The command lines of a loaded test hold both their definition and what their last execution left behind: outcome, verdict, error texts, status, timings and sent text. Running a test therefore changes the test definition itself. The per-run state should live apart from the definition, so that a definition can stay constant while a run goes on.

Today SetOutcome takes a mutable CommandLine and writes Outcome, LastVerdict and ErrorText into it. SubstituteEquations also takes a mutable CommandLine. It only reads CommandText, and it needs mutability solely to record the parse result through SetOutcome. Callers such as BlockRun and KindLineRunner grab a non-const CommandLine from the model just to update status, result values and times. I am moving that state into a per-line run record, LineRun, declared in testdef/CaseRun.h. This header then includes CaseRun.h, SetOutcome takes a LineRun, and SubstituteEquations takes a const CommandLine plus the LineRun it reports into. A single combined object would have been possible, but splitting them keeps the definition const at every call site.

The callers have to fetch both: the line from model_.Commands, and its state through StateOf(lineIndex). Block error flags and device indices now come from the run state instead of the model. FormatLineValue and ShowInstrumentError gain the state or value argument. Tests should pin down three things. SubstituteEquations still sets Ok when there are no errors. It still sets ParseError with the tab-separated messages when an equation fails. And the CommandLine stays unmodified throughout.